The main window currently owns every part of the program: the device session, its links, the sequencer and the target list. Tests and probes have to dig those parts out of the window's object tree. The whole program should be built above the window, with the window as one of its parts. The WiFi page test should create the window the same way the application does.

The WiFi page test builds a bare TMainForm, checks that SetUSB_PowerOnly(true) shows the Panel_SetupWiFi_USBPower panel, and includes Unit_Main.h for that. The session and its parts now belong to a TProgram that owns the window and hands it out through Window(). Targets and the session come from the program. A window built on its own would no longer have the parts behind it. So the test has to build a TProgram and take a reference to its window, and the header it includes becomes Program.h.

I keep the window as a reference taken from the program rather than a second object, so the program stays the single owner. The other fixtures take the same approach, and the probe now takes the program. The assertions stay the same: the window still relays the USB-power report to its WiFi page, and the panel still shows. The test should keep pinning that relay through the program-built window.